The candidate list currently reaches into the whole shared application state through its host. It writes the abort flag, the dialog result and its saved bounds there, and it gets the settings mutably. The list should instead depend only on what it actually uses: read-only settings, its own remembered place, and a way to signal abort. That way the conversion dialog can own the run, and tests need no full AppState.

Today CandidateHost hands out a mutable Settings& and the whole AppState&. AdrList writes DialogResult, AbortRequested and CandidateBounds straight into that shared state, and the tests check those fields on a fixture-level AppState. This ties the list to global state even though it needs only three things. I am narrowing the interface. CandidateSettings becomes a const accessor. CandidateBounds returns a Bounds& holding where the list stood when it last closed, with width 0 before its first showing. CandidateAborted tells the host that the user chose 中断. The forward declaration of AppState becomes Bounds. I keep a reference for the bounds rather than a getter/setter pair because the host simply keeps the value from one list to the next.

The list itself holds Chosen and Aborted and emits its bounds on close. ChooseCandidate probably relays those through the host, but I still need to check that. ConvertBox forwards CandidateAborted to its cancel token and takes a caller-owned Bounds. FakeConvertBox records the bounds and an aborted flag. The tests should pin down a few things: every way of closing stores a positive width, the aborted flag is set only when the confirm is answered Ok, and cancelling the confirm leaves it unset.